The damaged-file playback test checks every frame with one nested ternary, so frames past the encoder's noise but before the reported end are compared against themselves. The test should say plainly what it checks: intact samples up to that point, silence after the end, and nothing in between.

Today the loop over each channel asserts that each played sample equals one of three things. Before the smaller of end and damaged::kFrames, that is the intact sample. Before end, it is the played sample itself. After that, it is 0.0f. The middle case is a self-comparison that only looks like a check. It also fails for the wrong reason if the sample is ever NaN. The frames there are not noise the encoder was given. For an Ogg they come from the last packet decoding whole, so there is no reference to compare them to.

I'll compute the cut-off once, before the loop, and write the loop as plain branches. Below the cut-off it compares against intact.getSample. At or past end it requires 0.0f. The gap between is left unchecked, with a comment saying why. I'll use a juce::int64 index with size_t casts at the vector access to avoid mixed-sign comparisons. The existing bounds stay: EXPECT_LE on f.highest and ASSERT_GE on the played length.